The nasal port coupling is computed on the audio thread every sample. Its cached value is thrown away whenever the tract shape at the port row changes, which happens most of the time during speech, so the cache rarely saves work. The per-sample cost should drop without changing the coupling values.

Today `portCouplingNow`, in the physical acoustics, builds a `CouplingFrom` key from the port area and the two profile points `powered_[row]` and `powered_[row + 1]`. It compares that key with the stored one and calls `portCoupling()` whenever any of them differs. The profile points move with every articulation, so the key keeps changing. Each sample then pays for the full recompute plus the key comparison. Only the port's impedance, a square root and a division from its area, is costly, and the area changes only when the velum moves the port.

So I cache just the impedance. I keep the area it was taken for in `portImpedanceArea_`, which starts at -1 so the first call always computes. The impedance is the square of `nasal_->portValue()`. Each call then passes it and the two profile points to `MeshNasalPort::coupling`. The header loses `CouplingFrom`, `couplingFrom_` and `coupling_`, and gains the two new members. The area check is an exact float comparison, which is what we want here. A test should pin that `portCouplingNow` matches `portCoupling()` across shape changes alone, port area changes alone, and both together. It should also cover the very first call.